The editor cannot save a tab's text under another name. There is also a worse case. When a file disappears from under its tab, because it was deleted or renamed outside Torvane, saving writes the text back under the old name. For a renamed file that leaves a twin next to the renamed one. Users want a Save As, available from the File menu with Ctrl+Shift+S and from the tab's own context menu. After saving, the tab should show and watch the new file. A vanished file should ask where to go instead of silently recreating itself.

Today saveTab writes the tab through its own path and reports any error in a message box. SaveAllTabs returns only a bool, so callers never learn which file failed or why. There is no way to pick a different path. A tab whose file has vanished gets rewritten at the old location. When the file was renamed in a shell, that resurrects the old name beside the new one.

I'll add SaveTabAs on EditorArea. It pauses the file watcher while the save dialog is open, so the tab is not reloaded under the question. The dialog starts at the tab's current file. The dialog runs events, so the tab may be closed meanwhile; I keep a QPointer and recheck the tab's index afterwards. Escape writes nothing and leaves the changes marked. saveTab calls SaveTabAs first when fileVanished() is true. I'm splitting the post-save bookkeeping into tabSaved so both paths share it: clearing changeState, signalling a project-file save, dropping the caption's mark, and restoring folding. saveTab takes an optional failure-string out-parameter and SaveAllTabs an optional failure-list one so callers can name what failed. Listings are excluded. The tab bar gets a custom context menu; m_popupTab remembers which tab it was opened on, since that need not be the one in front. The main window moves Save all to Ctrl+S and gives Save As Ctrl+Shift+S.

Tests should pin down several things. Ctrl+S on a vanished file opens a save dialog starting at the old path. Escape there keeps changeState at 1 and writes nothing, including to a renamed twin. Closing with Yes asks again and writes to the chosen place. Save As from keys and from the tab menu, including into a sub-folder, moves the tab to the new file and leaves the old one untouched.